Exporting the sheet as CSV always writes commas with decimal points. Spreadsheets set up for a decimal-comma locale open such a file badly, with numbers split or read as text. Exporting should offer a choice of CSV dialect, including a semicolon-separated one with decimal commas, picked as a file type in the save dialog. Every dialect must import back into the same sheet, even when model or family names contain that dialect's separator, tabs, commas or quotes.

Today the test helper Sheet::exported calls WriteCSVTable(table, out) with no choice of format, and the app-level WriteCSVTable(app, path) has none either. ExportCSVFile asks for a single CSV extension through askSaveFile. I plan to give the table writer a CsvDialect and keep a small table of dialects, each with its file-type label and extension. The save dialog then lists those types, and the chosen index selects the dialect. I clamp that index with std::min so an unexpected index still falls back to a real entry. Adding a parameter that defaults to Comma, rather than a separate writer function per format, keeps every existing caller and test unchanged. That includes the app wrapper and the test helper, which both get the same defaulted argument.

The test should run through every dialect in the table and check that each export imports to the same rows as the plain comma export. Whether the importer already accepts semicolon and decimal-comma files still needs a look. The rows should be awkward on purpose: a name containing "; ", a family with a tab, a comma and embedded quotes, a non-ASCII name, an empty family, and values such as 1e9 and a negative fraction. A SCOPED_TRACE on the file-type label will show which dialect failed. For the semicolon dialect I also want to pin the exact bytes of the first data row, cut out between the CR line endings. That row should show the quoting of fields that contain the separator, doubled quotes, decimal commas, and values written at the precision the writer already uses, so 0.004 comes out as 0 and 12.25 as 12,2.